When a pupil's computer name goes straight into a path in the teacher's class folder, some names break it. A name with separators, characters Windows refuses, control characters, trailing dots or blanks, "." or "..", or a reserved device name such as CON or COM1 gives a path that is wrong or cannot be made, and Cyrillic names must still come through. A finished result that cannot reach the class folder also needs to wait on the pupil's machine. That waiting store must survive a write cut off by a crash or power loss without losing the results on either side of it.

This test file covers journal line bytes, encoder readiness and several copies writing at once. Nothing in it checks how a computer's name becomes the folder under the class directory, and nothing checks where a result waits when the shared class folder cannot be reached. The run tests now expect the save to finish off the window's thread. So a result can be written later than the moment the pupil presses Return, and it needs a durable place to wait until then. I want both rules set down here, in the Qt test for the journal.

For the folder name I plan one function that maps any computer name to a single usable path component, and a second that joins the class folder, that component and "1.txt". Each rule gets a data row. A plain name and a Cyrillic name pass unchanged. Forward and back slashes become underscores. So do colon, star, question mark, quote, angle brackets and pipe, and control characters including DEL. Trailing dots and blanks are stripped, because Windows drops them silently and two names would land in one folder. An empty result, blanks only, "." and ".." all fall back to "computer". Reserved device names get a leading underscore, matched without regard to case and also when followed by an extension, so "con" becomes "_con" and "COM1.lan" becomes "_COM1.lan". "CONSOLE" is only a longer name and is left alone. That last row stops a prefix match. Checking the joined path too pins the separator and the file name in one place.

For the waiting results I want an append-only local file. Each entry holds a fresh id, the journal path it is meant for, and the exact record bytes. Records can contain CR LF, a NUL and bytes outside ASCII, and the path can be Cyrillic. So an entry must be encoded so that its own line ending cannot appear inside it. Each entry carries a checksum. A line whose sum fails, or that was cut off before its sum ended, is simply not an entry. Delivery is recorded by appending a mark for the id rather than rewriting the file. A rewrite would give a second window in which the file could be torn.

The hard case is a torn write that leaves no line end behind. Whatever comes next is appended straight after the broken bytes. The reader must still find the later entry whole, so a new write probably has to begin its own line, or the reader has to resynchronise some other way. I need to choose this carefully rather than assume entries always start on a clean line. A flipped byte in the id must also fail the sum, so the sum has to cover the id and not only the record.

The test builds exactly that. It keeps a first entry and a second one, then appends a third cut off nine bytes short, inside its sum. Next it marks the second delivered and keeps a last entry with awkward bytes and a Cyrillic path. It also adds, from a separate file, a whole line with a corrupted id. Reading the joined bytes must give exactly the first and the last entries, in order, with id, journal and record equal byte for byte. The reader takes bytes rather than a path, so the spoiled line can be added without touching the real file.

The writer side still needs a look. The code that saves a result has to use the new folder name and fall back to this store when the class folder is unavailable. Something also has to retry the waiting entries and mark them delivered. Those paths are probably covered by the run tests rather than here.